When pictures are dealt one at a time, for example one screen after another within the same tick, a reshuffle at the end of a round can put a picture already shown this tick into the next slot. A screen can then repeat what another screen just showed. Single deals should respect what the tick has already dealt, the same way a whole-tick deal does.

Today `deal` is a thin wrapper around `dealTick(random, 1)`. When the round runs out inside `dealTick`, the new round is shuffled to avoid only what that call dealt plus `last_`. A caller dealing one picture per screen therefore passes nothing about earlier deals in the tick, and the reshuffle can lead with a duplicate. The fix is to let `deal` take an optional list of what the tick has dealt so far and feed it into the avoid list. I move the per-picture body of the `dealTick` loop into a private `dealOne(random, dealtThisTick, leading)`. `dealTick` calls it with its own growing list and `count - i`. `deal` calls it with the caller's list and a `leading` of 1, because only the next place matters.

Defaulting the argument to empty keeps existing `deal(random)` callers compiling. The empty-deck guard stays in `deal`, so it still returns -1. Call sites dealing per screen probably need updating to pass the tick's pictures. A test should force a round to end mid-tick and check that `deal` with a prior list does not return any of those pictures when the deck has others to offer. It should also check that `dealTick` output is unchanged for the same random seed.